The Share on the Network dialog only offers the web page and API, so a PLC has no way to read the meter's reading. Users want to turn on a read-only Modbus TCP service from that dialog. It should use the same address and its own port, and the choice should be kept between runs.

Today ShareDialog holds the on box, the address, port and token fields, and the page label. entered() checks the single port inline: it parses the text as an unsigned number, shows "The port must be a number from 1 to 65535" and refuses when the number falls outside 1 to 65535, and then checks the address. Adding a Modbus switch and a second port field means that same check must run twice. Copying the block would leave two messages to keep in sync, so I am moving it into a private portIn(const QLineEdit &) that reports the error through boxes and returns an optional quint16. The Modbus field is checked only when the web port is good, so at most one box appears. The address check stays the same because Modbus shares the address.

In the header this means two public members, modbusOn and modbusPort, which tests reach, plus the helper declaration and an updated class comment. ShareSettings needs matching fields. ShareController has to start and stop the service, and the settings need saving and loading, and that code still needs a look. A test should show that a Modbus port of 70000 is refused with the same message, that Modbus is off by default, and that a PLC connecting once it is on can read the values.